When a radio's name is set or changed on the network tab, the address combo boxes refresh their tooltips. As a side effect, anything the user has typed into the editable network address box is replaced by the text of the current item, and the box fires change notifications nobody asked for. Typed text should survive a name refresh, and the refresh should stay silent.

ShowNamesInLists walks NetworkAddrComboBox and every RadioNetworkAddressComboBox. For each item it calls setItemData with the name as the Qt::ToolTipRole, or an empty QVariant when there is no name. In an editable QComboBox, changing data on an item makes the box redisplay that item's text in the line edit. So a half-typed address is overwritten and text-change signals go out, which may trigger reactions elsewhere. I want the refresh to be invisible. I'll hold a QSignalBlocker on each box for the whole pass. Before the loop I remember currentText, and afterwards I call setEditText only if the text has changed. I'll also skip setItemData when the tooltip is already equal, which avoids churn on unchanged items. Blocking alone would not bring the typed text back, and restoring alone would still emit signals, so I need both.

The test should select "0x0002", type "0x0042", and then rename the radio. It should check that the tooltips read "Pump house" and that the destination box still shows "0x0042".